A scan over a local table can deadlock when a cursor's filter holds a subquery or LASTAUTOINC. Today the scan evaluates every filter while it holds the table's lock. Such a filter opens other tables, which takes the database lock, and that lock has to come before any table's lock. Scans, and seeking a record, must keep that lock order no matter what the filters do.

Right now the templated Scan takes the table's lock with a lock_guard for the whole walk and calls Qualifies on each fetched record. Qualifies checks the key conditions that the driving index does not already guarantee, then the cursor filter, the statement filter, the lookup filter and the callback. SeekRecord also holds the lock while it runs the filters. If a filter opens a table, it takes the database lock while this table's lock is held. Another statement can hold the database lock, or the other table, and wait for this table, and then both wait forever. I plan to split Qualifies into KeyConditionsHold and FiltersHold, and to ask FiltersOpenTables whether any of the three filters reports OpensTables. Only when one does will the walk collect the IDs that pass the key conditions. It then unlocks, which is why the guard becomes a unique_lock, and runs the filters on each candidate as the record reads at that point. Filters that open no tables stay on the path they take now.

Deferring every filter would also avoid the deadlock, but it would keep a vector of IDs for plain scans that never need one. I also need to check how a candidate that vanishes after the unlock is handled; it probably has to be fetched again under the lock and skipped if the fetch fails. A test should run a scan with a table-opening filter while another thread holds the database lock, and check that the scan ends.